When the keychain cannot be read, for example because another process holds the keychain file, the ad configuration treats the failed read as an empty cache. It then stores the bundle's default over the real cached configuration and stamps it fresh for two hours, so a good cache is lost and no request is made for the next two hours. A read that fails must never lead to a write. A stamp that cannot be read should count as fresh. A text that cannot be read should end the call with the keychain's error, and callers should be able to learn that the cache was unreadable.

Today `getAdsKey` reads the cached text and its stamp from the keychain. A failed read comes back looking like an absent item. The configuration then decides the cache is empty or stale, asks the server, and, when the answer is not usable, falls back to the bundle's default. It writes that default over the cache and stamps it now. When the keychain is only briefly held by another process, this destroys a valid cached configuration and fixes the default in place for two hours. The cause is that the keychain interface does not tell "missing" apart from "could not read". The `get` calls the tests use return something that is falsy in both cases.

I want reads to carry their failure, so the keychain API moves toward result-like returns. `getItems` and `setItems` give something with `ok()` and `value()`, and presence checks in tests become `has`. The tests in this file that asserted `!get(...)` become `!has(...)`. In AdConfiguration the rule is that any read failure suppresses every write: no text stored, no stamp stored. An unreadable stamp is treated as fresh, which means no request, and the cached text is delivered if it can be read. An unreadable text fails the delivery with the keychain's error, in the "keychain" domain. I am adding an optional third callback on `getAdsKey`, `AdConfiguration::Unreadable`. Callers that care, such as the ad manager retrying later, can then tell "cache unreadable" apart from a plain failure. Without that callback, the error goes through the ordinary failure callback.

I considered just retrying the read or ignoring the stamp. Treating a failed stamp read as fresh is the conservative choice because it avoids a request whose outcome we could not store anyway. Treating a failed text read as fatal is the only honest choice, because delivering the default would repeat the bug in a different form.

The tests pin this down with a parameterised case table. Each case starts from a cache of `kTwoEntries` stamped three hours ago, with a bundle default written and a server answering `<html/>`. In every case the keychain's items afterwards equal the items before. With only the stamp unreadable there are zero requests and `kTwoEntries` is delivered. With only the text unreadable there is one request and the call fails with a keychain error, reported through the unreadable callback only when one was passed. With both unreadable and the callback given there are zero requests and the failure is reported as unreadable. For this the `load` helper takes a `WithUnreadable` switch, and `Delivery` records whether the unreadable callback ran.

A parameter table against a fake keychain is not enough. I also want one test against a real keychain file that another process holds for the whole call, using `KeychainFileHome` and `HeldDatabaseLock`. It checks that delivery fails with an error, that after release `getItems` returns `kTwoEntries` and the stale stamp unchanged, and that the file itself still holds `kTwoEntries`. For this the fixture needs its own `keychain` member, defaulting to `world.keychain`, which `configuration()` uses and this test can swap.

Other callers need matching work. TQAdView's window and count reads probably have to return results and choose nothing on failure. TQAdManager's retry should then choose once the file is free. RecommendedAppAlert's stamp should count as fresh when unreadable. Those have their own tests alongside, and each will still need a look to confirm its read paths do not write on failure.